Building a large result by appending to the temp-file-backed string piece by piece is slow. Every append that outgrows the buffer reallocates or remaps it to just the size needed. The whole contents are copied again for nearly every block, so the cost grows roughly with the square of the size. Growth should be amortized, both on the heap and once the string is file-mapped, so long appends stay linear.

Today `Reserve(n)` returns early when capacity already covers `n`. Otherwise, on the heap path (no `map_` and `n <= kThreshold`), it hands `n` straight to `Base::Reserve`. Once the string is mapped, it resizes the file to `NewSize(n)`, which probably only rounds up to a block. A caller that appends a block at a time asks for slightly more each time and gets exactly that, so each step reallocates or remaps and copies everything.

I will add a small helper, `GrowTarget`, that asks for at least one and a half times the current capacity and keeps `n` when that is already larger. I apply it in both places rather than changing `NewSize`, because `NewSize` also sizes the first file map. If the grown value is above `INT_MAX - kBlockSize`, I fall back to `n`, so the later rounding cannot overflow an `int`.

On the heap I cap the target at `kThreshold`, so the hand-off to a file still happens where it does now. I skip growth when `data_` is null, so a first allocation stays exact.

Tests should pin down several things: capacity always covers `n`; the number of reallocations and remaps over many small appends grows logarithmically; heap capacity never goes past `kThreshold`; and requests near `INT_MAX` neither overflow nor fail needlessly.